The accessibility tests reach into the editor's internals: its list of accordion sections and its tremolo body member. This ties them to how the editor stores its children, so every rearrangement of the editor's members breaks the tests even when nothing a user can see or hear has changed. The tests should find what they check through the editor's public surface, or by searching its component tree, so they keep pinning down behaviour rather than layout.

At present the accessibility test toggles the TAPE section header with the return key. To check the result it reads `editor->accordions.front()->isExpanded()` before and after. The synced-slider test gets its rate slider through `editor->tremoloBody->getRate()`. Both reach for members the editor should be free to hide. The other editor tests are being moved off the same members. They now use section accessors, `getSection(i)` and `getSectionCount()`, plus `getVisualizer()` and `getOptionsPanel()`, and a `findPart` helper from the shared `WidgetTestSupport.h`. This file should follow them. The first section is TAPE, as the existing test already assumes, so `getSection(0)` is a direct replacement.

The tremolo body has no public accessor, and I don't want to add one only for a test. A tree search for the one `TremoloBody` under the editor is the better fit. `vorl::test::findPart<TremoloBody>` does that, and it probably fails loudly if the part is missing rather than returning null. For that I need `widgets/ModulatorBody.h`, where the tremolo body is probably declared, and the support header. The other tests wrap their anonymous namespace in `namespace vorl`, and I'll do the same so the unqualified widget names resolve. The assertions stay exactly as they are. The header still flips its expanded state on Enter, and one Home key still lands the synced rate on a note value. Only the way the tests locate the parts changes.